The attribute-list tests treat a missing input as a side case. One separate test runs a convert with no list, a duplicate removal from a source that does not exist, and a reboot check with no list, all in one place. Its outcomes are not held to the same standard as the main byte table. A file left over from one case can also leak into the next. The missing-input outcomes should sit with the other cases of the same operation, and every case should start from a clean directory. Each case should confirm that the list exists afterwards, not only what it contains. The file should use the same shared test setup as the other capture tests.

Today TransformedBytes builds each case by writing the list: "stale\n" for RemoveDuplicates, the case input otherwise. For RemoveDuplicates it writes the source file inside the switch, just before calling removeDuplicates. Nothing deletes the list or the source between cases, so a case only works because it overwrites the same paths itself. UnreadableInputs covers the missing-file cases on its own. It converts with no list and expects an empty file. It removes duplicates from "/xpaths/tmp_cloningData/missing" into a stale list, expects an empty list, then unlinks the list and checks that isRebootRequired returns FALSE. Those are three different behaviours packed into one test.

I want the missing-input cases in the table beside the cases that read real input. The table entry's input becomes a std::optional<std::string>, where nullopt means there is no file to read. That gives two new rows. ConvertWithoutListMakesAnEmptyOne expects "". RemoveDuplicatesWithoutSourceEmptiesTheList also expects "", and it starts from a stale list, just as the old test did. I considered a separate missing-file flag, but the optional keeps "no input" and "empty input" apart without a second field that could contradict the first.

To make that work, every case first unlinks both the list and a fixed source path, which I am naming kSource. For RemoveDuplicates it then writes "stale\n" to the list. If the case has input, it writes that input to kSource for RemoveDuplicates and to the list otherwise. removeDuplicates then always reads kSource. This also closes the leak between cases, because a nullopt RemoveDuplicates row really has no source, not the previous row's one. After each operation I add EXPECT_TRUE(exists(path(kList))). An empty string from list() could otherwise hide a list that was never created, and the old test checked existence only for the duplicate-removal case.

The reboot check with no list belongs with RebootForNetworkTokensAnywhereInALine. After its loop I unlink the list and expect FALSE from isRebootRequired. UnreadableInputs then goes away entirely. The test-wide EXPECT_TRUE(messages("ERROR").empty()) at the end of TransformedBytes now also covers the missing-input rows. It pins down that a missing list or source is handled quietly and not reported as an error. That is a slight tightening over the old separate test, which did not look at messages.

The other capture test files are moving to a shared CaptureTest.h header and to "using namespace clonetest", so this file follows. The gtest, string, vector and unistd includes, CloneCreator.h and DeviceTest.h, plus the three individual using-declarations, give way to that header and the namespace directive. I still need to check that the header provides everything this file uses: writeFile, readFile, exists, DeviceTest, CloneCreator and ::unlink. The std::vector<std::string> spellings in kWorkFiles and in the toolCalls and messages expectations become Strings, which the header probably defines as that same vector type. I keep <optional> as a direct include, since that header is probably not pulled in for this file.

The FullDiskDropsTheList and auto-addressing expectations keep their exact texts and only change the spelling of the vector type. The new rows should make clear that converting with no list creates an empty list, and that removing duplicates with no source empties an existing stale list and does not leave it alone.